Changes made on the Notes page of the property sheet, picking a voice's pitch or typing a new voice name, do not take part in the main window's Undo and Redo. They should. Each edit should be one step, and the Undo item should be labelled "Pitch" or "Voice Name". Undoing or redoing must update the open page too. Undoing back to the saved state should leave the document clean. Without this, sheet edits cannot be taken back like grid edits.

Today the Notes page writes the pitch and the voice name straight into the document. Undo in the main window probably never sees them. The history already labels grid edits such as "Paint", and the MIDI page is being given one "MIDI Settings" step per Apply. The Notes page needs the same kind of treatment. A pitch click should record one step named "Pitch". A run of keystrokes in the name edit should record one step named "Voice Name", not one per character, because typing "Hat" means a single rename. I would merge consecutive name edits for the same voice rather than record on focus-out. That way the Undo label is correct while the field still has focus.

The harder part is that the page stays open while Undo runs from the main window. After an undo, m_editName has to show the restored name. The pitch buttons have to repaint, so the restored pitch shows m_crPitchSel and the abandoned one shows m_crPitchUnSel. The page therefore needs to listen for document changes and refresh itself. When it writes the restored name back into the edit, it must not record a new step. The dirty flag should follow the history's saved position, so two undos return m_bDirty to false.

The test should click pitch 42 and type "Hat". It should check that the Undo label reads "&Undo Voice Name" and that undoing restores "Voice 1" in both the document and the field, with the pitch left at 42. Next the label should read "&Undo Pitch", and undoing returns the pitch to 50, with the button colours updated after processEvents and the document clean. Two redos should bring back "Hat" in the document and in the field.